The diagram writer reports an unwritable diagram file only once. It does this by remembering the last failed name in a function-local static, which every refinement in the process shares. As a result, one refinement's failure can silence the report of the same name from another refinement. The failure state also outlives the refinements that produced it. I want each refinement to keep its own "reported once" memory, and that memory has to remain valid even when the background writer reports a failure after the refinement has finished.

The write-behind machinery today takes its failure reporter as a plain function pointer, `void (*)(const std::string&)`. That pointer is stored in `Behind::failed`, and queued failures are held in `Behind::failures` until `reportbehind` calls them outside the lock. A bare function pointer can carry no state. That is why `diagramfailed` keeps its "last name reported" in a `static std::string`, which makes it global to the process instead of belonging to one refinement's cycle work.

To give each cycle its own memory, the reporter has to capture state, so I am changing every place the pointer type appears to `std::function<void(const std::string&)>`. That covers the struct members, the local copy in `behindloop`, the swapped vector in `reportbehind`, and both `writebehind` overloads and their declarations. The callback is now moved rather than copied into `b.failed`. The short overload forwards it with `std::move` to the long one.

On the caller's side, the state lives in a `shared_ptr<std::string>` on the cycle work, and the lambda captures that pointer by value. I chose shared ownership rather than a reference to the refinement because the writer can report a failure late, for example through `writebehindwait` at the end of a run, after the refinement is gone. A raw reference would dangle at that point. The synchronous failure paths call `diagramfailed` directly with `*cycle.diagramfailed`, so both paths share one string.

The callback runs on the writer's thread or in `reportbehind` on the caller's thread. `reportbehind` runs outside the lock, and I should check that the shared string is never touched from two threads at once. A test should cover two things. It should confirm that a repeated failure on one diagram name is reported once per cycle work. It should also confirm that a failure reported after the refinement is destroyed still runs without touching freed memory.